In the live (not snoozed) state, right-dragging the companion must not pull it, and it should also let go of any pull still held from before. The scene test only checks the per-frame force, so it cannot catch a pull that persists across frames.

The test currently zeroes `body()->force`, right-drags while live, and expects `force.x` to stay 0. Once snoozed, it expects the same drag to make `force.x` nonzero. I think the drag's pull lives in the body's held force (`heldForce`, set through `PhysicsHoldForce`) rather than in the per-frame `force`. If so, the check looks at the wrong field. Starting from zero also proves little: a drag that does nothing passes as easily as one that releases a pull.

So I will seed a held pull with `PhysicsHoldForce(body(), {5, 5}, 50)`, as if it were left over from before the stream began. After the live drag I expect `heldForce.x` to be 0, meaning the drag let go rather than pulled. After the snoozed drag I expect it to be nonzero. The nonzero seed is what tells "released" apart from "left alone". Whether the companion's drag handling already clears the held force when live still needs a look, and the drag code may have to change along with this test.